When a cell color hook supplies a fill for a grid cell, the focused cell still shows the style's focus frame drawn over the custom color, so hook-colored cells don't look clean. The selected highlight is already suppressed, but the focus indication isn't. The wanted outcome is that the hook's fill replaces all selection and focus decoration, and that every delegate the grid uses paints hook fills the same way.

Right now the delegate's paint asks m_grid->cellColorHook() for a color, working out selectedRow by comparing index.row() with the data set's currentRow(). If the color is valid, it copies the option, clears only State_Selected, fills option.rect and passes that copy to the base paint. State_HasFocus is left alone, so the style still draws its focus frame on top of the fill. The logic also lives inside this one delegate, so any other grid delegate would have to repeat it and could drift out of step.

I'll put the fill into a const member on DBGrid, fillCell. It takes the option by non-const reference, paints the fill, and clears both State_Selected and State_HasFocus. It returns whether it filled anything, so it does nothing when there is no hook or the color is invalid. The delegate then becomes: copy the option, call fillCell, hand the possibly changed copy to QStyledItemDelegate::paint. A cell with no hook or an invalid color keeps its normal selection and focus look, same as before. The header needs the declaration. A test should check that a hook-filled current cell paints with neither the selected nor the focus state, and that unfilled cells still get both.